Output names are only kept unique inside a single run. When several separate processes convert into the same folder, for example workers that share an output folder, two of them can pick the same free name for different outputs and overwrite each other's result. Claims should be respected across processes, so that no two runs ever take the same name in one folder. A claim left behind by a run that was killed must not block that name forever, but the claim of a run that is still alive must be honoured.

Today `OutputNames::claim` picks a name that is free on disk, not held by another task and not one of the inputs, and `Transcoder::run` takes it when the task starts. The task then writes to a hidden temporary file in the same folder and only commits to the final name at the end. Between claim and commit, nothing on disk shows that the name is taken. The bookkeeping of taken names probably lives only in this process's memory, so a second process scanning the same folder sees a free name and claims it too.

I can't fix this by creating the final file up front, because the output only appears under its name at commit. A claim therefore has to be recorded in the folder itself, as a hidden entry next to the temporary. Other processes, and other `OutputNames` instances, must check for that entry before they accept a name, and creating it has to be exclusive so two racing claimers cannot both win. The entry alone is not enough, though. A process killed by SIGKILL never runs its destructors, and its claim file would then block the name permanently. So besides checking that the entry exists, each claim also needs a check that its owner is still alive, and a dead owner's claim is taken over. Probably the owner keeps something open or locked that the system frees when the process dies. Release removes the entry.

In `Transcoder::run`, the temporary should become a held file that `Cleanup` closes when the output is kept and removes otherwise. If it cannot be created, the run fails with `ErrorKind::OutputUnwritable` and names the folder. The claim `Cleanup` releases has to follow the name the output finally gets, so after commit I set `cleanup.named = named`. The converter test that counts files mid-run will now see two hidden `.talwyn-` entries instead of one: the temporary and the claim.

The test must use real processes, so I fork several workers that each claim the same wanted name a few times and report every result through a pipe. Each worker holds its claims until the parent has read all the lines, so the claims overlap in time. Then I check that every reported name is distinct and that the folder is empty once all workers have released. For the takeover case, a child claims a name and leaves with `_exit`, skipping destructors the way a kill would. The test checks that exactly one hidden file remains and that a fresh claimer gets the plain name back. A second `OutputNames` in the living parent must then be pushed to `orphan_1.wav`, which shows that a living owner's claim is respected even between instances in one process.

Edge cases to watch are hidden-file filtering in the emptiness checks (`QDir::Hidden`), and claim files that must never themselves look like free outputs or inputs.